Each command keeps its own usage text as a private constant in its own source file. Because of that, the command table, and anything built from it such as a general help listing, has no way to reach those texts. The usage and help texts should live in one shared place, so the dispatcher and help output can present every command's usage uniformly. The text printed on a bad invocation must stay the same.

Today the DISPLAY code carries a file-local kDisplayUsage string. TakeDisplayArguments prints it when argc is below 3 or above 5. DELETE, DELETEVOLUME, CONSTCHK, HOTSPARE and MFGPAGE each hold a similar private copy, so the command table cannot point at any of them. I am moving every usage string into a shared command_texts header under a usage namespace, alongside help texts. Each handler then prints usage::kDisplay and the like, and the table rows can reference the same constants. I prefer this to having the table call into each handler for its text, because then the printed text and the listed text can never drift apart.

In this file the only work is the new include, deleting the local constant, and switching the one PalPrintf call to usage::kDisplay. A test should check that a wrong argument count still prints the exact same usage text as before, so I need to copy the wording into the shared header without changing a character.